The wah tests and the equalizer tests each carry their own hand-written copy of the same four-pole low-pass reference recurrence. The copies already differ in small ways, such as parameter types and what they return. I want one shared reference that both suites check against, so a fix or change to the model only has to be made once.

Today the wah test defines ReferencePoles and the equalizer test defines RefFourPole, and both compute the same recurrence. Each one stores every assignment as a double but does the arithmetic in long double. They drift in a few ways. The wah copy takes f and fb as double and widens them inside, while the equalizer copy takes them as long double and returns a float. The equalizer's Ref also keeps its f and fb as long double. I'll move a single struct into the shared test helpers, next to noise. Its step takes double f and fb, widens f to long double, and returns o4 as a double. The wah test keeps its ReferencePoles name as an alias. The equalizer's RefFourPole becomes a thin subclass whose run rounds step's result to float32, since that is what the stage stores.

The risk is precision. With fb now a double, the feedback product is still taken in long double, because fb is widened inside step. What does change is that f and fb are narrowed to double before they are widened. Ref's f and fb therefore have to become double too. If they were previously computed in long double and were not exactly representable, the reference values shift slightly. The existing exact-match comparisons in the equalizer test must still pass unchanged, and that is the real check that narrowing f and fb to double was sound.